When the per-user Macro.ini exists but is not an ordinary file, such as a named pipe or an enormous file, the macro settings store still hands it to QSettings at startup. A pipe can block the application and a huge file gets loaded whole. In that case the store should neither read nor replace the file. It should keep values in memory for the run and log a warning. Tests also need a way to make the store start over.

Today the MacroSettingsStore constructor always builds a QSettings on filePath. Nothing checks what sits at that path. If Macro.ini is a FIFO, reading it can block. If it is very large, QSettings loads all of it. I plan to ask platform::isReadableRegularFile, with platform::MaxSettingsFileBytes as the limit, the same check the config catalogue and the macro import paths are getting. Macro.ini differs from the read-only catalogue in one way: a missing file is normal, because the store creates it on first write. So the store counts as usable when the file does not exist or passes the check. When it is unusable, I give QSettings an empty file name so values stay in memory, and I warn with qWarning. I do this rather than removing the odd file and writing a fresh one, because replacing something the user put there is not this store's job.

For tests I add a static reload() that, under the store's mutex, deletes the instance's settings and the instance, then clears the pointer. The next instance() call then re-runs the constructor. A test should create a FIFO at Macro.ini, reload, and check three things: a read returns empty, a written value reads back, and after another reload the path is still not a regular file.